RowStatement::row repeats, by hand, the binding, execution, fetch and column-reading logic that the general query and next path already handle. The two copies can drift apart. Single-row lookups should behave exactly like normal row iteration, while still leaving the statement ready for its next use.

Right now row() has its own two branches. When bind(values) fails it falls back to exec on q_, fetches one row, copies q_.value(i) for each column of the record, and calls q_.finish(). Otherwise it steps the raw sqlite3 statement, copies column(i) up to sqlite3_column_count, and calls sqlite3_reset. That duplicates what query() and next() already do for normal iteration. So any fix to value conversion, or to the choice between direct and Qt paths, has to be made twice. I want row() to call query(values) and then next(found) once, so it goes through the same code as ordinary iteration.

The one difference is cleanup. row() stops after the first row, so the unread rows must be discarded: sqlite3_reset when direct_ is set, q_.finish() otherwise. I should still check that query() sets direct_ the same way the old bind() check did. A test should cover three cases on both paths: a multi-row result returns only the first row, an empty result gives nullopt, and calling row() twice in a row with different values works.